The player allows only one copy to run at a time, but that rule applies across the whole user session. If I start a second game from a different folder, it still reports that the player is already running and offers to end the first game. The rule should apply per game folder. Two different games should run side by side, while a second copy of the same game is still caught. This should hold however the folder path is spelled.

Right now `InstanceLock::DefaultPath()` always gives back the same file, a fixed name inside `$XDG_RUNTIME_DIR`, or inside a private `/tmp/quillmont-<uid>` folder when that variable is unset or not absolute. So every copy the user starts contends for one lock, whatever game it plays. I want to replace it with a `PathForGameFolder(gameFolder)` that keeps the same per-user folder choice but builds the file name from the game folder. `RunPlayer` would pass it the current path after changing into the project folder.

The name has to be stable and usable as a filename. Embedding the path itself could produce something too long or containing odd characters, so I'll hash it with FNV-1a into a 16-hex-digit name. A hash only helps if the same folder always yields the same bytes. To get that, I take the absolute path and run it through `weakly_canonical`, which resolves symlinks and `..`. If that call fails, I fall back to `lexically_normal`. A test should pin down that `game/data/..` and a symlink to `game` both map to the same lock as `game` itself, and that a sibling folder gets a different lock. Headless runs should probably skip the rule entirely.